When another window of the program asks this one to close, to show an item, or to apply reloaded settings, the request runs at once, even in the middle of a script or a sort. Such requests should wait until the running job ends, so the window is never changed under a job.

Right now InstanceRequests acts on the spot. holdsNote brings the window to front and calls revealItem immediately. reloadSettings calls m_app.reloadSettings straight away. close posts window->close() through a zero-delay timer. None of them checks whether a job holds the window, so a script or sort can have its list or settings changed, or its window closed, partway through. The window context is gaining a nested busy depth and a whenIdle that holds work until the outermost job ends. I'll add a private whenIdle on InstanceRequests and route the window-changing parts through it. It has to check m_app.window() first, because the resident process has no window, and then the work should probably just run. bringToFront stays immediate in holdsNote, and holdsNote still returns true at once, since the asker needs the answer now.

Each closure re-reads m_app.window() when it runs, because the window may be gone by then. The debug logging moves inside the closures so it reports what actually happened, when it happened. A test should start a job, send a close or a reveal, and check that nothing happens until setBusy(false). Nested jobs also need a test: the request should run only after the outermost job ends. A held request that starts a new job should keep the remaining requests waiting for that job.